The link worker's exchange cycle always starts with a fixed 50 ms pause, and nothing lets a caller change it. Tests that drive the console through the link therefore crawl. Tests that are not about the cycle's length should be able to run a shorter cycle. The program itself must keep 50 ms.

Today DeviceSession::startLink builds TKLCOM from only the port name map and the pause hook. TKLCOM builds its TCOMport worker from just itself, and LinkCycle's Begin stage calls host.pause(kCycleMs) with the constant. So every cycle, active or idle, waits 50 ms, and a test that needs many cycles, such as the count of silent cycles before a drop, pays for all of them. The LinkPause hook does not help here. It covers the fixed pauses, not the cycle's own pause, which goes through the host.

I'll carry the length down the chain. LinkCycle will store it in a member and its Begin stage will pause that long. TCOMport, TKLCOM and startLink each take an int cycleMs that defaults to LinkCycle::kCycleMs, so existing callers keep 50 ms. ConsoleOptions gets a linkCycleMs field, which the console probably passes to startLink; I still need to check that. Rules counted in cycles stay as they are. A test should pin down that the default still pauses kCycleMs and that a shorter value reaches host.pause.